Several test fixtures repeat the same setup: they name a scratch folder after the current test, create a "tmp" subfolder and redirect the jobs' temporary folder there, then undo it all in TearDown. That boilerplate is duplicated and its teardown order is easy to get wrong. Each fixture should get this in one step.

Right now each fixture (the repair job, save job and batch window tests, plus this one) holds a CScratchFolder and a separate CTempFolderOverride. In SetUp they build the name from the gtest test name with '/' replaced by '_', create "tmp", and install the override. TearDown must reset the override before the scratch folder. The same six lines sit in each file. I'll fold them into one test-side scratch type that takes only a prefix such as "job_", "save_" or "window_", owns the override, and hands back the tmp path with its backslash. That lets the fixtures hold a single member, and the order becomes internal.

Only the tests need this. Standalone users such as the file dialog's DocFolder can build on plain CScratchFolder, so I leave that type alone rather than give it override behaviour. In this file I also swap GuiTestSupport.h for the split-out MainWindowTest.h. The other fixtures' SetUp/TearDown and the includes need updating the same way. Existing tests should still pass unchanged. They already check that job temporaries land under m_tmp and are gone after the view closes.